Two test helpers each carry their own copy of the same fork-and-wait code. One runs a step under a seccomp filter that makes chosen system calls fail. The other runs a step as the first process of a new PID namespace. Each forks, does its own setup in the child, exits with a reserved status when that setup fails, and decodes the status in the parent. The copies can drift apart, and a third helper would need a third copy. The fork, wait and "setup refused" handling should live in one shared place, and both helpers should keep their current answers.

Today RunWithFailingCalls forks and then builds the BPF program in the child. It sets PR_SET_NO_NEW_PRIVS and installs the filter, exiting with 77 if either prctl fails, and otherwise exits 0 or 1 from xStep. The parent returns false if the fork fails, if waitpid does not return the child, or if the child did not exit normally. It returns nullopt on 77 and true on status 0. RunInOwnPidNamespace repeats this, except its setup is unshare(CLONE_NEWPID). It then forks again, because the namespace only takes the next child, and forwards that grandchild's status. Both helpers share one protocol, and nothing keeps the two copies in line.

I plan a shared RunInChild(setup, step) in tests/common/childprocess.h. It forks and runs setup in the child. If setup returns false, the child exits with a reserved code. Otherwise the child exits with the step's result, and the parent maps the status exactly as both helpers do now. For the filter helper, the program building and both prctl calls move into a setup lambda. That keeps them in the child, so the filter never reaches the test process. The namespace helper nests two calls. The outer setup unshares. The outer step runs an inner RunInChild whose setup always succeeds and reads its answer with value_or(false). The inner call can only return nullopt if a setup fails, and its setup never fails, so that fallback should not be reached. I prefer one small function over a macro or a class, because both helpers already take a std::function and the setup differs only in what it runs.

The step's result becomes a bool, so the reserved code cannot clash with it. The new header has to bring in sys/wait.h and unistd.h, since both helpers stop including them. Tests should pin down four cases: nullopt when setup fails, false when the step returns false, false when the child dies on a signal, and true when the step succeeds.